Every bridge call from the UI currently turns a method's result into a full JSON document and then prints that document to text before it goes back to the page. For methods that return large lists, such as several hundred records, this builds and walks an entire intermediate tree only to flatten it again, which adds cost to every reply. The reply the transport sends should be produced directly as text. That text must be exactly what the current path prints, errors must read the same, and the existing document-returning call must keep working for callers that want the document.

Today MethodTable::add registers a single Handler per method. That lambda checks that args is an array of the right length and fails with "expects N argument(s), got M" if not. It then decodes each parameter with detail::decodeArgs and calls the App member. A void result or a Status becomes Json(nullptr), and any other value goes through toJson. The script bridge takes that Json from bridge::dispatch and prints it with resultJson before posting it to the UI thread. For a vector of records, toJson builds one Json object per element and one array around them, and then the printer walks all of it again. The tree exists only to be thrown away.

I want a second entry point, callText, that returns Result<std::string> directly. The obvious shortcut is for callText to wrap call() and print the result, but that keeps the tree, which is the whole cost. A separate hand-written text handler per method would repeat the argument checking and decoding, and the two copies would drift apart. So I'm pulling the shared part into one template, detail::invoke<Out>. It does the count check, the decode, the member call, and the unwrapping of an error result, then hands either nullptr or the value to an encode callable. Both handlers register from the same add(). The Json encoder maps nullptr to Json(nullptr) and anything else to toJson. The text encoder maps nullptr to "null" and anything else to jsonTextOf, a writer that mirrors toJson field for field and appends to one string. The encoder tells null from a value with std::is_null_pointer_v on the decayed type, so void and Status still take the same branch in both paths as before. Signatures stay registered once.

The bridge needs matching pieces. dispatchText wraps callText in the same try/catch as dispatch, so an exception still becomes "method: what". envelopeText produces the {"ok":…} wrapper around the already-made value text, with the error message escaped through appendString. callText reports unknown methods the same way call does, but it looks them up in textHandlers_. ScriptBridge::run switches to dispatchText and sends the text as is. The Json path stays for the contract and any caller that wants a document.

Edge cases worth care. Optional values must print "null" when empty. Nested vectors and records must come out with the same key order as toJson, which holds as long as both walk Fields<T>::list. Strings with invalid UTF-8 must be escaped the way jsonText replaces them, which depends on bridge::appendString matching; I should check that. Doubles are the riskiest part: the number format from appendNumber has to match what the Json printer produces, including non-finite values. The static_assert in writeJson makes any returned type without a text form fail at compile time instead of silently diverging.

The argument errors are built once inside invoke, so the messages stay identical between call and callText. The encoders only run after a successful result, so an error from the service passes through unchanged either way.

A test should loop over every name in MethodTable::instance().names() with representative arguments and assert that callText equals bridge::jsonText of call's value. It should do the same for failures (wrong count, bad argument, unknown method), comparing error messages. It should also check that envelopeText of a value and of an error equals jsonText(envelope(...)) of the matching Json outcome, including an error message that contains quotes and control characters.